The printer-paper test can only check portrait pages. A landscape coupon page (198 x 105 mm) comes out turned on the sheet as it is fed. That means comparing its printed marks with the drawn ones fails or means nothing. The comparison should be able to account for that rotation, so landscape printing can be verified too.

Today markenAbweichung renders the page twice at 200 dpi. It draws the page itself through plattform::seitenbild, and it renders the printed PDF through pdfBild. It finds the marks in each image with marken and then requires every drawn mark to lie near a printed one. For a landscape page the PDF holds the page turned to fit the sheet as it is fed. The mark positions cannot line up with those drawn upright, and the check reports a mismatch.

I'll add an int drehung parameter, in degrees clockwise, and turn the PDF image back with QImage::transformed and QTransform().rotate before looking for marks. I'm correcting the raster rather than the mark coordinates, so marken stays unchanged. Its default of 0 keeps existing callers unchanged. The test needs a quer column and a landscape schein variant, and it should pin down that a turned landscape coupon passes once the correct rotation is given. Which angle a driver actually uses still needs checking per queue.